The engine's progress and recovery log lines come out in English only, whatever language the user has chosen. These are messages such as pages being queried, retries after rate limiting, workspaces found, and partial results kept after a failure. The rest of the interface is going through localisation, so these messages stand out and cannot be translated. I want these lines to come from the shared localisation table, so they appear in the user's language. The callers should keep the same interface, and positional placeholders should still be filled in order.

Right now EngineText::line looks up a hard-coded English string for each Line value (log20 through log31, with gaps) in a local `english` switch. A local `fill` helper then replaces each "%@" in turn with the next argument. Missing arguments become empty strings. A comment marks this as a stopgap until a localisation table exists. That table now exists in the platform L10n module, so these strings should live there with their translations instead of in this file.

Rather than keep a second copy of the text here, I'll reduce the local switch to a mapping from EngineText::Line to the matching L10n::Key. line() will fetch the localised template with L10n::t. I'll wrap each QString argument as an L10n::Arg and substitute with L10n::formatWith. That also lets me drop the hand-rolled `fill`, so placeholder handling lives in one place. Whether formatWith treats surplus or missing arguments the way `fill` did still needs a look. The switch covers every enumerator, but the compiler still wants a return after it, so I fall back to L10n::Key::log31. That is only reachable with an out-of-range value. The signature of line stays the same, so callers shouldn't need to change. refusedSession and anything below it probably still build on line(), and I'll check they don't depend on the old helpers.

Elsewhere, L10n::Key needs the log20…log31 entries, with English text matching what was here, including the ellipsis in log28. Translations can follow. A test should pin down that each Line renders the expected English text with arguments substituted in order. A second case should use a multi-placeholder line such as log26 or log29 to confirm the positions line up. If the test setup allows switching languages, one more check should confirm a non-English language actually changes the output.